The language files name and word a set of report-mode commands (AND mode, OR mode, mode, add, delete, property), but the main form does not register actions for them. Their names and captions should resolve like other commands, even though they have no function in this edition and stay off menus.

In buildActions the form registers every command through makeAction with an object name, a default caption and optionally an icon name and shortcut. After that, setCommandHandler wires the working ones. The report-mode commands are referred to by the language resources, probably by object name when captions are applied. Because there is no action by those names, the lookup has nothing to attach to. The fix is to create six plain actions, ActANDMode, ActORMode, ActRepMode, ActRepAdd, ActRepDelete and ActRepProperty, each with an English default caption and no icon or shortcut. A short comment will say why they exist.

I will not give them handlers or put them on any menu, since this edition has no behaviour for them. I also will not add stub handlers that do nothing. I should check whether language loading warns about unknown names, and whether anything lists all registered actions, for example a shortcut editor that would now show six inert entries. A test should confirm that each name resolves to an action and takes its translated caption. It should also confirm that none of them appears on a menu.